When a player has no Documents folder, the game's file dialogs (chat log, sound export and similar) open in the install folder. Players usually cannot write there, and they should not be nudged to save their own files beside the game's program files. The dialogs should start in the player's home folder instead. If the home folder does not exist either, they should start in the game's data folder, and never in the install folder.

Today GetSpecialFolder asks QStandardPaths for the Documents location. If that path is empty or not a directory, it returns Com.AppPath. The tests pin this down: FoldersTest expects Com.DocsPath to equal Com.AppPath when there is no Documents folder, and expects GetSpecialFolder(kFolderDocuments) to come back as "/opt/game". That fallback made sense for locating assets, but the Documents id feeds the player's save and log dialogs, and the install folder is the wrong place for those.

I'll keep the rule local to the Documents branch. Try the Documents location first, then QDir::homePath(), then StripSlash(Com.DataPath), and stop at the first one that is an existing directory. I won't change the shared final check, because the AppData path and unknown ids like 999 should still fall back to Com.AppPath. Com.DataPath probably ends with a slash, and DocsPath is compared without one, hence the StripSlash.

For the Folders tests: with no Documents folder, DocsPath should equal the home path and differ from AppPath. When HOME points at a folder that does not exist, Folders_Init should give the stripped data path. The test must put the old HOME back afterwards. The special-folder test should expect the home path for the Documents id while 999 still yields "/opt/game". The chat window's log and sound-export dialogs should then open at home.